The cubical row path computes a piece's vertex offsets in small blocks of entries. Within each block, the directions sit in the vector lanes and the entries are handled one at a time, so a piece only advances a few entries per kernel call and the histogram pass runs block by block. The goal is to compute the offsets of a whole row piece in one pass, with the entries in the lanes, and add them to the histograms straight from that layout. The results must not change, on regular and irregular threshold grids alike.

At present `BlockOffsets` puts the directions in the lanes. For each entry it loads `prefix + d` and `last + d` as vectors, multiplies by that entry's scalar z, and writes a row of offsets per entry at `out[e * stride + d]`. The caller takes at most `kCodeBlock` entries at a time. It fills `z` and `rows`, calls `block_offsets`, then `add_rows` with `offset[d]` contiguous. That gives many short kernel calls and a per-entry setup, and with fewer directions than a vector holds, the lanes go unused. Turning it around helps: for a fixed direction, `last[d]` and `prefix[d]` are broadcasts, and z is streamed in whole vectors over every kept entry of the piece. To hold that in memory, the piece shrinks to 256 vertices, giving one offsets row per direction of `kRowPiece + kDirectionPadding` entries.

In this header I add an `EntryOffsets` kernel type with the layout `out[d * stride + e]`. It reads z and writes each row in whole vectors, up to `kDirectionPadding` past `count`, so the caller must zero-pad z and size the rows to match. `AddCountRows`/`AddSumRows` take a `step`, indexing `rows[e][d * step]`. The table path passes 1, and the new path passes the stride with `rows[e] = offsets + e`. `CubicalRowKernels` grows an `entry_offsets` slot, and every target's initializer must list it in order. The other targets' kernel files still need a look. I keep `block_offsets`, since the table build probably still uses it. I also add a scalar `ThresholdRule::index` that mirrors the vector arithmetic: `bucket` plus one when the padded threshold is below h, or `first_at_or_above` when the grid is not regular. It serves a scalar reference or a tail, and it needs `<bit>` for `bit_cast`.

A test should check that `entry_offsets` matches `block_offsets` transposed, for counts that are not lane multiples, on regular and irregular grids. It should also check that `index` equals `first_at_or_above` for heights at, just below and just above thresholds, and beyond either end. Histograms must stay identical with and without the table.